The home-feed push benchmark reports only an overall frame rate. That rate mixes the frames that redraw while a pushed screen slides in or out with the cheap frames where nothing changes and no redraw happens. So it cannot answer the question that matters: what rate does the window keep while a slide is running? I want the benchmark to also report a rate that counts only the frames that actually moved. Then the cost of an animated push or pop is visible on its own, with reuse on and with reuse off.

Each iteration of BM_HomeFeedPush does three things. It pushes the second screen on step 0 of a 48-frame cycle (and, at a later step, pops it), advances the clock a sixtieth of a second, and calls renderer.renderFrame(). The iteration counts toward drawn when that call returns true. Items per second is simply iterations over total time. The only counter that separates moving frames from still ones is drawn_share, which is a proportion, not a rate. A still frame that draws nothing costs almost nothing, so it inflates the reported fps. That headline figure is not what a user sees during the slide.

I will take a steady_clock timestamp at the top of each iteration. When renderFrame returns true, I add the elapsed time to movingSeconds. The timed span is the whole iteration: the push or pop call, the clock advance and the render. That way a push frame also pays for its setup. The new moving_fps counter is drawn divided by movingSeconds, with a guard that reports 0 if nothing drew. I time by hand rather than splitting this into a second benchmark, because the moving frames only exist mid-cycle and depend on the frames before them. Manual timing adds a little overhead of its own, but it is tiny next to a full render. The header comment should say what moving_fps means. The rest of the benchmark stays as it is: the 48-frame cycle, the pop at the end if the second screen is still on top, drawn_share and items processed.